When a segment's extra block (between 116 and 117) holds a non-numeric value, the loader refuses the level but reports the block's first line rather than the line holding the bad value. Errors should name the offending line so users can find and fix it.

Today readInt and readFloat record only a message in loadError, the first time a value fails to parse. The level loader, on seeing loadError set after loadExtra, calls r.fail with i + 1, the line after the 116 marker. That is right only when the bad entry is the first line of the block. A second or later line, such as "pcap soon" after "hascap 1", gets misattributed. The segment knows which key and value failed, but the loader only knows the block's lines.

I'll have the readers also remember the failing key and value, alongside loadError and only on the first failure. The loader clears both before loadExtra. It then scans the block with splitLine for a matching key and value and offsets from the first line of the block, falling back to that first line if nothing matches. I prefer this to parsing the message text back out. The test should add a case where the bad value sits on line 5, while the existing line-4 case still passes.